Older code that sets or reads a plain `text` string on a table view cell fails to compile against this header, because the cell interface no longer declares it. The header should declare that legacy accessor again, marked deprecated and pointing to `textLabel`, so old sources build and get a migration hint.

The cell interface currently declares `textLabel` and `detailTextLabel`, both readonly and deprecated in favour of UIListContentConfiguration, followed by `contentView` and the background views. It has no string-valued `text` property, so any caller written against the early API gets an unknown-property error instead of a deprecation warning. I want to declare `text` as a nullable, copied NSString right beside the label properties. I'll give it API_DEPRECATED with an ios(2.0, 3.0) range and a message pointing to `textLabel`. That matches the availability style already used in this block. Deleting the callers or adding a category would work for one codebase, but it wouldn't help other code that builds against this header.

Declaring the property doesn't give it any behaviour. I still need to check that the implementation provides a getter and setter, probably forwarding to `textLabel.text`, and that nil passes through cleanly. A test should set `text`, read it back through both `text` and `textLabel.text`, and confirm that compiling a use of it produces a deprecation warning, not an error.